The two serial-port throughput benchmarks, the single-port two-channel case and the four-port merged case, each open with the same six lines of setup. Each builds a virtual-time message loop, creates a counting frame on it, constructs the port controller, and registers the frame as the controller's only workflow peer. The duplication makes it easy for the two benchmarks to drift apart, and adding another benchmark means copying the block again. I want that setup written once and shared, so that every benchmark starts from the same known controller state. Measured behaviour and counters must not change.

Right now both BM_SinglePortTwoChannels and BM_FourPortsMerged declare a platform::MessageLoop in Time::Virtual mode, a CountingFrame bound to that loop, and a CComPort. Each then fills a workflow::WorkflowPeers with only the frame pointer and passes it to SetPeers. After that they diverge: one sets the sensor address, interpolation and the start-measure flow, and the other sets four active ports and resets the real sensor index. Only the first block is truly common, and that is what I want to pull out.

The question that matters is object lifetime and construction order. The frame holds a reference to the loop, and the controller holds a pointer to the frame through its peers. A small struct with the members in the order loop, frame, com makes the loop outlive the frame, and the frame outlive the controller, because members are destroyed in reverse order. That matches the current local-variable order, so teardown stays the same. Wiring the peers in the struct's constructor body is fine, because by then all members are fully built. I considered a helper function that returns the pieces, but it would either need to return a non-movable loop or hand back pointers into something it owns. A struct that owns all three and is built in place avoids that. Keeping com as a plain member, then binding a local CComPort& com to it, means the rest of each benchmark body reads exactly as it does today.

The only other references to the old locals are the checks on frame.sets. In the single-port case it is the "records lost" comparison against iterations times kRecordsPerPort. In the four-port case it is the "sets" counter. Both need to read rig.frame.sets instead. The struct also needs to be declared after CountingFrame, which probably means placing it right after that class, and before the benchmarks. I should check that CComPort is default-constructible in this context and that nothing else in the file still relies on a local named loop or peers.

No new test is needed, since this is a benchmark and the behaviour is unchanged. The existing "records lost" check is the thing to watch. It should still pass, with sets equal to the expected record count, and both time/record counters should come out the same. If the peers are not wired, sets would stay at zero and the single-port check would fail at once, so that check guards the refactor.